Any host on the network can send to the port the XPort configuration exchange listens on. Today every datagram that arrives, from any address or port, overwrites the reply store, becomes the "last reply" a wait checks, and can write identity lines to the log. A stranger, or a later datagram from the module itself, can replace the reply the updater asked for. Only the module the updater sent to should be heard. Its first datagram that answers the request should be the reply, and the fuzz target should pin this down.

Right now `IdUDPServer1UDPRead` copies each datagram into `ReplyStore_` (at most `kReplyStoreSize` bytes), sets `ReplyLength_` and `sender_`, and logs it if it is an identity. `WaitDatagram` then looks only at whatever arrived last. The fuzz target's read-handler block checks exactly that. After every read it expects `ReplyLength()` to equal the datagram's size and `ReplySender()` to be its sender. It also expects three memo lines for any datagram of at least 30 bytes whose byte 3 is F7h, whoever sent it. Those checks describe the behaviour I am removing, so they have to go.

The handler is changing so that it drops anything not from the address and port last sent to. It queues the module's datagrams, and a wait takes the first queued one that matches. An identity reply (byte 3 F7h) is never taken, because nothing asks for one. Filtering by sender in the wait alone is not enough: the store would still be overwritten by whatever arrived last, and a second datagram could replace a good reply. So the reply store is filled only when a wait accepts a datagram.

For the fuzz block, the harness first needs a peer, so it calls `SendFunction(kXPort, 0xF8)` before feeding datagrams. When the input picks the XPort as sender, the datagram also has to come from port 30718, the port the `TXPortUDP` is built with. Otherwise almost no fuzzed datagram would be heard. The other branch keeps a random address and a random port. A random address can still equal `kXPort` by chance, so whether a datagram is heard is decided by comparing both address and port, not by which branch produced it. Identity lines are expected only for heard datagrams of at least 30 bytes with F7h in byte 3. I also track the first heard datagram that is not an identity: more than 3 bytes with byte 3 F7h is what the wait skips.

After the loop, `WaitDatagram(0, kXPort, std::nullopt)` must succeed exactly when such a datagram exists. With n at 0 and no code, any heard non-identity datagram qualifies, even an empty one. On success, `ReplyLength()` is that datagram's full size, `ReplySender()` is the XPort, and the stored prefix, capped at `kReplyStoreSize`, matches its bytes. Sizes run up to 4000, so truncation still gets exercised. At most four datagrams arrive, well under the pending limit, so overflow is not in play here. When nothing qualifies, the wait runs into its timeout and logs a forced line. That happens after the memo counts are checked, so it does not disturb them.

The header comment at the top of the fuzz file needs updating to say only the XPort's own datagrams are kept. I also need `<optional>` for the first-reply tracking. The unit tests have to follow the same model: a send before the reads, a stranger's datagram that is ignored, the XPort's datagram taken by a wait, and configuration records carrying the module's address.